SCPI answers are turned to capitals in more than one place. The calibrator has its own private helper, and the meter-setting reader has an inline loop. Each copy can drift from the others. Text comparison should be done one way, in one shared place, and each file should include only the headers it actually uses.

Today ScpiCalibrator.cpp has an anonymous-namespace Upper that uppercases each char through unsigned char with std::toupper. ReadBackOutput uses it on the unit text in the answer. The meter reader repeats the same loop inline on the function word. I'll move this into one declared function next to TrimmedText, called UpperText, with a comment that SCPI headers, units and functions are compared in capitals. I'll call it from both places. A local lambda or a second private copy would just keep the duplication. Keeping the unsigned char cast matters, because a negative char passed to toupper is undefined. Once Upper is gone, the calibrator no longer needs cctype, and it probably doesn't need SystemEnd.h either. I still need to confirm that it still builds. I'm also trimming unused pty/termios/fcntl includes in the sim sources.

Nothing should change in behavior. A test should check that mixed-case unit answers like "mA" and "v" still read back at the right scale. It should also check that a lower-case "volt:dc" function is still recognised as VOLT by ReadMeterSetting.